When a client sends a request whose quantity is outside what the function allows, the simulator leaves the exception 3 reply to libmodbus. Before some exceptions libmodbus first waits out the response time-out and flushes the input. While it waits, the slave is held for every other client. A single client that keeps sending out-of-range read requests can stall well-behaved clients on the same slave. Such requests should get exception 3 at once, without holding up anyone else.

Answer only answers ILLEGAL_DATA_ADDRESS when shape.Quantity_Ok holds. Otherwise it lets slave.Reply and libmodbus handle the bad quantity. Before some exceptions libmodbus waits the response time-out and flushes what came in, and that wait blocks the slave's serving. I'll reply ILLEGAL_DATA_VALUE myself whenever Quantity_Ok is false, ahead of the Serves check, so the protocol order (quantity before addresses) still holds. The header comment that says the quantity is left to libmodbus needs rewording. As a belt-and-braces step, Serve should also set the server context's response time-out to a single microsecond. Then any exception path libmodbus still owns waits only that long, and the indication time-out stays unlimited for idle clients. Simply shortening the time-out without answering myself would still leave behaviour up to libmodbus, so I want both.

For the test, MisbehavingClientsDoNotHoldUpAnother gets a raw connection that sends, 20 times, a read of holding registers with a quantity of 126 starting at 100. That is past the 125 limit, so the quantity check fires. The test then checks that the real client's reads still finish in under 5 seconds, and the new socket is closed with the others. While I'm in the test fixture, I'll fix the client's timeout setter. It currently puts all of timeout_ms into the microseconds argument. It should split timeout_ms into seconds and the remaining microseconds, so timeouts of a second or more are passed properly.